The axial-divergence study is checked only on the set-ups it was tuned against. In those, the start refines just the zero point, background, scale, cell and W, with the peak shape, every atom's B, and U and V all held at their true values. That says little about how the split of the two axial ratios holds up in a real refinement. I want a held-out group that `axial_study --held-out` runs and that is never tuned to: spinel with Mo, a low-symmetry ZrO2 with Cu K-alpha1+2, and spinel with neutrons. Each should have its own true ratio pairs. Every start should also refine the peak shape and all B values, and on request (`--widths`) U and V too. The existing tables must not change at all.

Today `MakeSetUp` builds one shared `common` block: the atom count, the space group, the atoms as given, and the peak shape. It appends the truth's or the start's cell, scale and half-width. The start refines only the cell codes, scale (41) and W. W gets code 10·next+1, where `next` counts past the refined cell parameters, and the two ratios take next+1 and next+2. The HWTH record always has U = V = 0. The spinel structure lives inside `SetUps()`, so nothing else can reuse it.

To hold more things free without touching the current rows, I'll give `MakeSetUp` a trailing `Extra` with two flags that both default to false. With `shape` set, the start carries every atom's B reset to 1.0 and a CPKS code at next+3. It also gets one CXYZ record per atom that refines only the B, at next+4+a. With `widths` set, the truth's HWTH becomes "0.004 -0.003 W". The start begins from U = V = 0 and twice W, and U and V get the next two codes after the atoms' B values. Numbering them from `next + 4 + atomCount` keeps every parameter distinct. It does rely on `atomCount` matching the number of XYZ records, which holds for spinel and for the baddeleyite I'm adding (3 each). A small `Code` helper for 10·p+1 removes the repeated arithmetic.

Resetting B means editing the atom records. I'd rather not write a second copy of each structure with B = 1.0, so a helper will re-split each record. It skips the first 14 characters, which probably cover Rec's padded record name and the 4-character label. It then replaces the sixth field after that point, the B after Z, x, y, z and occupancy, and rebuilds the record through `Rec`. This leans on Rec's column layout (label at columns 10–13), so that needs checking against Rec. A record with five or fewer fields passes through with its fields re-joined.

Spinel moves to an anonymous-namespace constant, and `SpinelMo` and `SpinelNeutrons` take an `Extra`. `SetUps()` and the held-out list then build from the same numbers. `HeldOutSetUps(widths)` adds ZrO2 in P 21/c with cell codes "ccc0c0", so a, b, c and β are refined. `HeldOutTruths` gives six pairs, including one with a zero ratio and two near equal shares, so both ends of the split are exercised. The header and the study's option parsing need matching changes: the option is `--held-out [--widths]`, and the truths are picked from the held-out list when it is chosen.

Freeing B, the shape, and especially U and V from a doubled W lets early cycles step far from the fit and sometimes make it worse. The engine's settling test only asked whether the fit had stopped falling fast. So a cycle that worsened the fit counted as settled, and the split could move on a step that tells nothing. The engine side therefore also needs settling to fail when the squares rise by more than `SETTLING_FALL`, which is done in its own file.

Tests should confirm that with the default `Extra` the truth and start strings come out identical to before, since the concatenation order and the "0 0 " + W code are unchanged. That keeps the suite's table stable. They should check that the B-reset helper changes only the B field of each spinel and ZrO2 record. For spinel with widths on, the codes should come out as: shape 91, B values 101/111/121, U 131, V 141 (next = 6). A settling case should confirm that a rise above 2 % no longer counts as settled.